Several test files carry their own copies of the same helpers. The HTTP server tests, the HTTP client tests, the socket data queue tests and the TCP socket tests each define a class that points the debug log at a scratch file and reads it back. The two HTTP test files also each define byte-escaping, line-joining and callback-recording code, and the socket tests define loopback helpers. The copies have already begun to drift: only one log capture can count lines. I want each helper to live once, shared by every test that needs it, so that a fix or an addition lands in one place and the tests keep checking exactly what they check now.

In the HTTP server test file I keep a private `captured_log` class. It closes any open debug logfile, points the name at `log.txt` inside a `test::scratch_dir`, opens it, and closes it again on destruction. Next to it sit `escaped` (printable bytes pass through; `\r` and `\n` become escapes; everything else, including backslash and quote, becomes `\x%02x`), `joined`, which ends every line with a newline, and `attach`, which wires the four callbacks of a `recorder`. The recorder carries a `log` vector, a `last_was_data` flag and an `add` method, and its `on_data` merges consecutive body pieces into one `data '...'` line by inserting before the closing quote.

The client test file holds nearly the same code. Its recorder also adds `refuse` and `refused` for callbacks that are meant to fail. The socket data queue tests have their own `captured_log` with an extra `count`, and the TCP socket tests keep loopback and descriptor helpers. So the same code exists in several files, each version a little different.

My plan is a shared `test::captured_log` that includes `count`, so the queue tests keep working, and a base `test::callback_lines` that holds `log`, `last_was_data`, `add` and an `add_data(data, length)` doing the escaping and merging. Both `recorder` structs then derive from the base, and their `on_data` shrinks to one call. The client recorder's refusal state stays in the derived struct, because only the client tests use it.

`attach` is the awkward part. It names `recorder::on_received` and the other callbacks, and `recorder` is a different type in each file. A shared version therefore probably has to be a template over the recorder type, and the server file can keep calling `attach(p, r)` through a using-declaration. I still need to check whether argument deduction works when `attach` is declared before each file's local `recorder`. `escaped` and `joined` move to the shared header too; the server file's overload that takes a `std::string` must exist there as well, since the server tests call it.

One detail the shared `add_data` must keep: `insert(back().size() - 1, piece)` relies on the last line ending in `'`. That holds only while the previous call was data, and `add` resets the flag for every other line. A derived recorder that writes "data refused" through `add` therefore stays correct. The new `log_capture.h` must also pull in the debug log and scratch headers itself, because the queue and socket files stop including `debug_log.h` directly. The socket file also drops `<dirent.h>` and `<thread>`, so the loopback header has to bring whatever those helpers need.

For tests, this is a refactor. The existing expectations, whole, split at every offset and fed byte by byte, should pass unchanged, and that is what shows the merging and escaping still behave the same. The tests that read the log text and call `count` on it confirm the shared capture opens, reads and closes the file as before. Every test body in this file stays the same apart from the qualified `test::captured_log`.